When an export finishes, the "Video exported successfully!" popup appears and the main window is disabled. A user who presses Escape or Enter straight away, as people do with such a notice, often finds the first key does nothing. Focus can still be on a main-window control, or the popup is not yet the active window, so the key never reaches the popup. The first Escape or Enter should close the popup and re-enable the main window, wherever focus was left. Keys meant for a still-open Options window must keep going to that window.

Today `OpenDonePopup` disables `mainWindow` and calls `ShowWindow(donePopup, SW_SHOW)`, and that is all. The popup's OK button is created with only `WS_TABSTOP`, so it is not the default button. `DonePopupProc` has no `WM_ACTIVATE` case, so on activation the default handling focuses the popup window itself, not OK. Before activation happens at all, keyboard focus is probably still on whatever main-window control had it. The popup is a plain window with its own procedure, not a dialog, so nothing turns Escape or Enter into closing it. That is why the first press is lost.

I'll handle this at several points. OK becomes `BS_DEFPUSHBUTTON`. On `WM_ACTIVATE`, when the state is not `WA_INACTIVE`, I focus OK and return 0 instead of letting default handling focus the frame. Deactivation still goes to `DefWindowProcW`. After showing the popup, I call `SetForegroundWindow` and focus OK directly. These steps cannot cover the window between the popup existing and the system activating it, because a key can already be queued for a main-window control. So I also filter keys before dispatch. `TakeDonePopupKey` looks at `WM_KEYDOWN` or `WM_SYSKEYDOWN` with `VK_ESCAPE` or `VK_RETURN`. If the target hwnd is null, the popup, the main window, or a child of either, it destroys the popup and reports the key as taken. Any other target, such as the Options window left open during export, keeps its keys. `IsDialogMessage` is not a fit here, since the popup is not a dialog and the stray keys are aimed at the main window's children.

The message loop still needs to call this filter before translating and dispatching. That wiring lives elsewhere and needs a look. Closing relies on the existing destroy path re-enabling the main window. A test should start an export and wait only until the popup window exists. It should then press the key through the real keyboard and expect the popup to close and the main window to be enabled again. The test repeats this for Escape, Enter and Escape again.